The folder report's pictures are saved under ".jpg" names, but the files hold PNG data. A browser copes because it reads the bytes. A file manager or mail program goes by the name and shows them wrongly. They should be real JPEG files. Installs that already have the old pictures should get the JPEG ones, without touching any picture the user put there. The page should also declare its character encoding. When no browser can show the page, "Web Page not opened" alone leaves the user stranded: tell them where the report was saved. Also clear the "Creating Report..." status first.

Today the picture encoder draws each text-art picture from an eight-colour palette. It packs the result as PNG with libdeflate: an IHDR, a palette, a tRNS entry so that '.' is transparent, and a zlib-compressed IDAT. Those bytes are written as rpt_file.jpg, rpt_folder.jpg and the banner rpt_folders_sheep.jpg. The test that pictures are written once even checks for the PNG signature. So the mismatch between name and content is built in, not an accident of one path. I keep the names, because pages already on disk refer to them and the page itself links them. I change the content to JPEG instead. The pictures go through a JPEG encoder at quality 95. They are small, hard-edged drawings, and coarse quantisation would smear them.

JPEG has no alpha, so the palette loses its alpha channel. '.' becomes the white of the page the pictures sit on, and lookup returns the colour rather than an index. The test for the new format checks only the framing: that each picture's bytes start with the JFIF SOI/APP0 header and end with the EOI marker. Whether they decode back to the drawing is left to the pictures' own tests. I drop the PNG-signature line from the write-once test.

The awkward part is existing installs. The pictures are "written once and never overwritten". An existing file is not even rewritten, and its mtime must stay. So an earlier version's PNG would sit there forever under a .jpg name. Replacing any PNG found there would overwrite a picture the user chose, which is wrong. What I can rely on is that the earlier output was deterministic. A file whose bytes equal exactly what an earlier version wrote is the program's own, and it becomes the new JPEG. Anything else stays, including a PNG differing in a single byte. The test writes the earlier folder picture's bytes and a copy with one byte flipped, then checks that only the first is replaced. No prompt may be shown. Matching probably needs the earlier bytes for all three pictures stored with the writer, which I still need to set up.

The page header changes to "<html><head><meta charset=\"utf-8\"></head><body>". The page carries file and folder names, probably as UTF-8. Without the declaration a browser may guess another encoding and garble non-ASCII names. The whole-replacement test pins the new prefix.

When the browser can't open the page, the page is still written and its path returned. But the message says only "Web Page not opened", and the user has no idea where the file went. The text now reads "Web Page not opened", a blank line, "The report was saved as", the path, then a line asking them to open it with a web browser, with \r\n line breaks. ShowHTMLFileInBrowser gives the same text for the Failed answer, and NoProgram still shows "Could not find a browser" first. The status bar probably still says "Creating Report..." while these messages wait, so the status has to be cleared before the browser is handed the page. That also means the clearing moves ahead of the browser step rather than after it.

In this file's tests, a prompt wrapper records the status host's last text at each message. It is wired into a ReportServices in place of the usual prompt. The test expects "1:" at both messages and the status history to be exactly "Creating Report..." then empty. The folder report command's tests make the matching check from the browser's side. Their RecordingBrowser notes the status at OpenFile and expects "1:". They also check the Information message with the path, and that the command is no longer running.